The fuzz target for the data file reader gives false failures on valid input. Once a quoted field holds a line break, the reader joins those lines into one record, but the fuzz target still takes one decoded line per record as its expectation. The two then disagree, and the target reports "the byte parser and the text parser disagree" when nothing is wrong. A skipped header that spans lines has the same problem. The target should expect what the text parser makes of all the lines a record covers, so that a failure points to a real mismatch.

Today the fuzz target opens a TTextLineReader next to the data file reader. For each record it calls ReadDecodedLine once and compares ImportRecord() with ParseLine(settings, text). When IgnoreHeader is set, it skips the header with a single ReadLine. The reader itself, in ReadInto, keeps reading lines while a quoted field is open, using TQuotedLineBreak. So any record whose quoted field holds a line break leaves the target one or more lines behind the reader. The target then compares a partial record with a full one, and every record after it is also out of step.

I'll give the fuzz target a small helper that reads one record's text. It reads a decoded line. For fixed-field settings, or when there is no quote character, it returns that line unchanged. Otherwise it feeds the line to a TQuotedLineBreak<char16_t>, using the separator from SeparatorOf and the first quote character. While Continues() is true and the file is not at its end, it appends "\n" plus the next decoded line and feeds that line too. I work on decoded text here, not bytes, because the target's oracle is the text parser. Each line then decodes with its own coding, which matches the reader's new rule that every line of a record keeps its coding. Mixed UTF-8 and Windows-1252 records fall back to ParseLine on the decoded join. The header skip uses the same helper, since a header can span lines as well.

Edge cases: an unclosed quote runs to end of file, and the loop stops at AtEnd, the same way the reader stops. The DelimitedSplitter header is needed for TQuotedLineBreak. The reader change has its own unit test, EachLineOfARecordKeepsItsCoding. The fuzzer's job is to keep that agreement holding on multi-line records.